Oracle's alternative quoting syntax for string literals (q'[...]', Q'{...}' and the like) is not handled when translating Oracle SQL to SQLite. Such literals should come out as ordinary single-quoted SQLite strings, with embedded apostrophes doubled. An unclosed one should report "unterminated literal", the same as a normal unclosed string.

Right now the lexer has special cases for national literals (N'...'), which it turns into plain strings, and for double-quoted names. Anything else that starts like a name goes to the name path. So q'[it's]' is read as the identifier q followed by a broken ordinary literal. I'll add a check before the name branch: a q or Q, followed by an apostrophe, with at least one more character to act as the delimiter. The existing quoted() helper won't do here. Its terminator is a single character. Here the terminator is the closing delimiter followed by an apostrophe, and apostrophes inside the text are not escaped at all.

So I'll write a small scanner. It maps [, (, { and < to their closing partners, and any other delimiter closes itself. It searches for that closer followed by an apostrophe and emits a String token. I have to build the token text myself by doubling every inner apostrophe and wrapping the result in single quotes, because the body of an alternative literal keeps raw quotes. Edge cases are a closing bracket inside the body that isn't followed by an apostrophe, as in Q'{a}b}', and running out of input, which throws "unterminated literal". Tests should cover both bracket styles, apostrophe doubling, and the unterminated case.